The main window hands out its game state through a writable accessor, so any caller can change the account, bet or deck behind the handlers' backs. Make the window's state read-only to callers. Tests that must set up a starting position should still be able to do so.

Today frmQuintara offers a non-const state() next to the const one. Tests such as resetScore and payTableWindow use it to poke Account and Bet directly, and so does other test and benchmark code. Nothing stops production code from doing the same. I want the handlers to be the state's only writers, so I drop the non-const overload. That breaks every writer. For start-up I add openGame, built on rules::ReadOpening and rules::OpenGame. For tests I add a narrow test-only path, WritableState, reached through a StateForTests accessor. This probably needs frmQuintara to befriend that accessor. I prefer it to keeping a public setter, because a setter would reopen the very hole I'm closing.

In this file resetScore binds a mutable reference and payTableWindow sets Bet before taking a copy. Both switch to WritableState; payTableWindow's copy is still taken through state(). Callers that only read, like the fuzz Player, should take a const reference. The existing assertions should still pass unchanged. Above all, the build should fail if non-test code tries to write the state.